Cash sale amounts are carried as doubles and rounded to the cent with a helper at scattered points. The discount engine already works in money terms, so line amounts convert back and forth between double and money. This can drift and disagree with what the discount engine produced. The cash tendered box can also hold an absurd figure such as "1e20". We want line prices, amounts, discounts, totals and change to be held as exact money to the cent throughout. Figures beyond what money can hold should show no change rather than a meaningless value.

Today the rules work in double. totalAmount and totalDiscount add doubles and call toTheCent at the end. priceLine computes unitPrice and amount by rounding priceOut and quantity times priceOut to the cent. applyDiscounts converts pricedAmount into vb::Money with fromDouble, asks the engine for figures, then turns net and discount back into doubles with toDouble. changeFor rounds the tendered minus the total and refuses a negative result. moneyText and amountText hand a double straight to vb::format.

The round trips are the weak point. Every fromDouble and toDouble at that boundary is a chance for a value to land a hair off a cent. Totals only come out right because toTheCent is reapplied. Keeping the line fields themselves as vb::Money removes that boundary. The engine's net and discount go in as they are, and sums stay exact. So I change the CashSaleLine money fields to vb::Money: priceIn, priceOut, unitCost, unitPrice, amount, pricedAmount and discount. Where rounding is wanted I use Money::cents(): on priceOut for the unit price, on priceOut times quantity for the amount, and on tendered minus total for change. I could have kept doubles and pushed toTheCent deeper, but that keeps two representations alive. Once nothing here calls toTheCent, the include of Cents.h goes. The queries file also stops including it and computes its remaining line amount in Money.

Formatting still runs through vb::format, which takes a double. In moneyText and amountText I round to cents first and only then convert. That way the pattern lays out a value that is already a whole number of cents and never rounds on its own. totalDiscount no longer adds a zero for undiscounted lines; it skips them. Clearing a discount sets it to a default Money.

The screen reads numbers back out of text: the cash box and the total label. leadingNumber gives a double, and a user can type something like 1e20, which no money value can hold. I add shownMoney. It returns nothing unless the absolute value is below 1e14, which sits well inside the MONEY range where every cent is exact. Written as a negated less-than, the check also rejects NaN. ComputeChange shows change only when both sides parse. The focus-out handler on the cash box reformats only a positive amount that fits.

Other code moves with this. The form builds priceIn, priceOut and unitCost with fromDouble from the item record. It compares the discount against a default Money. It passes unitPrice.toDouble() to core::quantityRefusal, which still takes a double. The credit advice and replacement code that fill line amounts probably need a look as well.

Tests should compare with exact equality instead of EXPECT_DOUBLE_EQ. They should pin down several cases: pricing 12.5 times 3 gives 37.50; the 10% discount totals 139.95 and then 155.5 after removal; the leftover discount after repricing is 5.55; change for an equal tender is zero and for a short one is absent; moneyText gives "1,250.00"; and shownMoney of "1e20" is none.